When a K30 point never reaches 1.25 mm settlement, the instrument records K30 as 0. The point view shows that 0 as if it were a measured result, but it should show the lower bound the data supports. The conclusion for such a point should match its assessment. The existing conclusion sentences, such as the manual-input and no-requirement cases, must not change.

Today the test helper `Lines` builds a `Requirements` brace list with three members and gives it to `AssessK30Point`. It then passes the bare `std::optional<double>` requirement to `ConclusionLines` as a separate argument. The assessment and the sentence therefore receive their inputs separately and can disagree about what was asked for. To report a lower bound for a point that never reaches 1.25 mm, the conclusion needs the full requirements, not just the number. The point view will also call `AssessK30Point` with an empty `{}` requirement set just to get the text to show. So `Requirements` gains a fourth member, and `ConclusionLines` takes a `Requirements` in place of the optional.

In the tests I build one `req` in `Lines` and pass the same object to both calls, so they cannot drift apart. The manual case with " 92" now spells out four-member lists for both calls, and it must still produce exactly "K30 = 92 MPa/m, below the required 100 MPa/m: fails." The no-requirement case must still give no lines at all. Other callers of `ConclusionLines` and any other brace-initialised `Requirements` probably need the same update, so I still need to look for them. A further test for the lower-bound case, covering a point that never reaches 1.25 mm, would pin down the new behaviour.